Today a branch only turns away a session of a lower lease number once a higher-numbered session has actually started applying a record there. A newer sender that has logged in but not yet sent anything leaves the branch open to the old one. So a sender whose lease has lapsed can resume and overwrite what the newer exchange is about to write. The branch should be closed to lower numbers as soon as a higher number's login is answered. A login must not race older applies still running: it should wait for them, and report the branch as busy when they take too long.

Right now the fence sits at the apply. A session logs in with its lease number, and nothing is decided until a record arrives. When a higher number begins to apply, later records from lower numbers get the LeaseLost refusal. The existing test says exactly that: 5 and 7 both log in, 5 applies, then 7 applies, and only after 7's apply is 5 refused. The concurrency test has 7's apply wait until 5's held commit ends, and a second session of 5 is refused while 7 waits.

The gap is the time between a newer sender's login and its first apply. The lapsed-sender scenario shows the harm. The first sender stops with its record built and stops renewing, so its lease lapses. A second sender takes the branch over and pauses right after logging in. The first then resumes, and because no higher number has begun applying, its stale record lands. The branch should keep what the newer exchange writes. That means the login alone has to close the fence.

So I'm moving the decision into the server's login path, the OnConnect handling. A login with a number lower than the one in force is refused at once, and the connection is closed. A login with a higher number becomes the number in force. It must not be answered while an older apply is still mid-commit, because the ordering the concurrency test pins (5's commit lands before 7 does anything) has to hold. So the login waits for older applies under way. I could have recorded the number without waiting, but then 7 could start writing while 5's transaction is still committing. An unbounded wait is also wrong, because a stuck apply would hang every newer login. The wait is bounded, and when it expires the login is refused as busy. Nothing is done, and the sender can retry later. The tests expect the fence to stay closed to 5 even in the busy case: 5's late record is still refused with the higher number in force. I need to check that the login path does that.

This needs work on the wire as well. Login failures are currently collapsed into a generic "Login recusado" reply. The lease refusal and the busy refusal each need their own error code at login. The lease refusal should carry the number in force in the error data, so the client can rebuild the same message ("concessão 5, em vigor 7") whether the refusal came at login or at a request. The client should probably raise distinct exceptions for the two outcomes. A refused request still leaves the session open, as the existing LeaseLost contract says. A refused login closes the connection.

Other cases to keep: a session without a number is applied regardless. A fresh login of the same number as the one in force, 7 again, is accepted and applies. A higher number, 8, still overtakes 7. A lower-number session that is already open keeps answering non-record calls such as EChoString. Only its records are refused. Both hosts, service and desktop, must behave the same way.

The tests should pin the following. In the first test, the login of 7 with no apply of its own already makes 5's record a refusal that writes nothing. A login of 6 after that is refused at login. The concurrency test becomes two rounds, one where the wait succeeds and one where it does not, using separate numbers (5/7 and 15/17). With 5's apply held, 7's login is not answered within 1.5 seconds, and a login of 5 is refused immediately. In the waiting round, 7's login completes after 5 commits. In the busy round, it comes back as busy first. In both rounds, 5's later record is refused, 7 (logging in again if it was turned away) writes its row, and the table ends with exactly 5's and 7's rows from each round.